The preview and result list models each carry their own copy of the same table plumbing: column count, the header captions and how they are set, the "no children under a valid parent" row count, and the base item flags. Both copies have to be kept in step by hand. I want that shared behaviour in one place, with the models keeping only their row data and display logic. The header captions and flags should behave as they do now.

PreviewModel and ResultModel both derive straight from QAbstractTableModel. Each stores a QStringList of captions sized to ColumnCount. Each pads it in setColumnCaptions and emits headerDataChanged. Each answers headerData only for horizontal DisplayRole sections in range, and both columnCount and rowCount return 0 for a valid parent. ResultModel's flags are exactly selectable, enabled and never-has-children. PreviewModel builds the same set and then adds drag on top when reorderable. The one real difference is ResultModel, which quietly puts an empty caption in front for its leading picture column inside setColumnCaptions.

I'll add a RowListModel base that takes the column count in its constructor and owns the captions, the header data, columnCount, the base flags, and a rowsOf(parent, size) helper for rowCount. The captions setter becomes setCaptions. ResultModel's empty first caption moves into captionsFrom, so the base can pad uniformly and needs no per-model special case. PreviewModel keeps its own flags override. For an invalid index it still returns drop-enabled when reorderable, and otherwise it starts from RowListModel::flags and adds drag. Callers of setColumnCaptions, which include both tests and probably the windows that feed captions, have to switch to setCaptions. The tests should pin down that horizontal headers still give the message texts in column order, that the result model's first column header is empty, and that flags are unchanged.